Effect packs are downloads. A small hostile effect file can make the HLSL generator produce an enormous amount of text, because an argument that is printed twice, such as tex2Dlod's coordinates, doubles with each level of nesting. Generating an entry point should stop at a sane size and end in a readable error message, not run away with memory.

Right now `entry_hlsl` prints the whole entry point into a string and returns false only when the entry point is missing. The printer's `print` and `statement` recurse with no size check. When tex2Dlod's coordinates are printed twice, each nesting level doubles the output, so a few kilobytes of source can ask for an unbounded string. I'll add a limit of 4 MiB per entry point as a constant on `codegen_hlsl`. The printer checks it at the top of `print` and `statement`, sets a `too_long` flag and stops. Checking at each recursion step keeps the overshoot small and ends the blowup early. Checking only at the end would be too late, because by then the memory is already spent. `entry_hlsl` then returns false and appends a message to an optional `error` string.

The callers need to follow. `compile_entry` in both the HLSL and DXBC generators should pass `messages` through, so users see the text. The fuzzer's invariant becomes "returns false exactly when an error was written". A test should feed in deeply nested tex2Dlod and expect the "longer than 4 MiB" message rather than a crash.